The gravity-line size field does not show when its text is bad. The other numeric fields (agents, cell size, stop, noise, decay, consume probability) get the invalid mark and carry the failure message as a tooltip while their text fails to parse. The gravity field gets neither. A typo like "g" only surfaces in the status line. It should be marked the same way, and the mark should clear once the text is valid again.

In ConnectHandlers, MarkWhileInvalid is wired for Edit_anzAg, Edit_size and E_stop with TextToInt, for E_noise with TextToRoundedInt, and for E_decay and E_CProbab with TextToDouble. E_grav is left out. Its text only fails later, when the gravity lines are drawn and report through StatusLine::Source::GravityLines. So the field itself gives no sign of the error. I add one more MarkWhileInvalid call for E_grav. The converter has to be TextToReal, because the gravity lines read the size as an extended real. Using TextToDouble would mark exactly the same text the drawing accepts only if the two converters agree on every input, and I'd rather not rely on that.

For the tests, the gravity-failure case should check that E_grav is marked after "g" is typed and its tooltip equals the status message "'g' is not a valid floating point value". Setting "5" should clear the mark. The table-driven failures-to-status-line test should also confirm that each bad text it sets marks its control. That holds only if every control in that table is now wired, so I need to look over its rows.